When a beacon goes quiet for a while and then keys again on the same tone, the skimmer can lose the start of its new transmission. The first decoded line comes out without its opening letter(s) instead of matching what was sent. Beacons repeat on a fixed tone, so each return should decode in full from its first letter, just as the first transmission does. A regression test should send two beacons on one tone with a long silence between them.

In SignalFinder::Retire, when two trackers sit within one bin of each other, the keyed one stays. Failing that, the one that heard the tone last stays (b wins if its lastOnFrame is more than one frame past a's). Otherwise the younger one, j, always loses, because the list is in creation order. I think the trouble starts when a beacon's first key-down after a silence begins partway through a spectrum frame. That onset probably smears across neighbouring bins and starts trackers on peaks beside the tone. The trackers are then likely to be neither distinguishable by keying nor by recency. In that case the older-wins rule can keep a tracker started on the smear and retire the one that sat on the tone, so the decode starts from the wrong tone's record and drops letters. The tracker on the real tone heard it far louder, so tracker.level() is the better tiebreak than age. I also want the recency test to be symmetric, so that a's later hearing protects a just as b's does. The keyed-first rule stays as it is.

For the test, I build two 80-second pieces at 48 kHz from RandomBeacon seeds 114 and 115. Each piece is keyed at 22 wpm with jitter, padded with silence, and given noise at 15. I concatenate them and skim. The test asserts exactly one line per beacon and that each line's text equals what was sent. The full text is what pins down losing the first letter. The test needs <cstdint> for the uint64_t seeds.